The no-leak check in the gateway simulator tests fails now and then even when nothing leaks. The platform heap sometimes grabs a fresh block for its small-block bins during a round of calls. The check should still catch real leaks but stop failing on this one-off growth.

Today ExpectNoGrowth makes 1,000 settling calls and then takes a HeapBytesInUse reading. It makes `count` more calls and requires the heaps to hold less than a kilobyte more than that reading. The flaw is that the platform's heap occasionally takes a whole block for its small-block bins, depending on how earlier allocations in the process left them. A single round can therefore cross the kilobyte with no leak at all. A larger threshold would only push the flake further out and would hide small leaks.

What tells the two cases apart is repetition. A leak grows the heap in every round, while the bin refill is occasional and probably won't land in two consecutive rounds. So I'll run `count` calls twice, reading the heap before, in the middle and after. The check passes if either round stays under the kilobyte, and it requires zero failures in both rounds. The expectation will stream all three readings so a failure is diagnosable. The doc comment needs updating to describe the two rounds and the reason for them.